Today a picture control decodes its image file as soon as it is given one, even while it is hidden. A dialog with many pages of pictures therefore pays to decode every image up front, although most pages are never shown. Decoding should wait until a picture is first drawn. The picture's size must still be known at once, because its layout may depend on it. If the file's header reads but the pixels fail to decode when the picture is finally drawn, the picture should show nothing and report no size. It must not draw garbage or crash.

Right now MPicture::SetImage(file, count) calls MRender::LoadSkinImage straight away, whether or not the control is visible. A hidden picture on an unseen page costs a full decode. The size that GetImageSize reports comes from that decoded image. So I can't simply skip loading: anything placed by the picture's size would break. What I need is a cheap way to get width and height without decoding. PNG and GIF both put those in the first bytes of the file: the IHDR chunk for PNG, the logical screen for GIF. A small Image::ReadSize can read a fixed header and return false for anything else. That keeps the lazy path to formats it can size, and everything else falls through to the eager load as before.

In SetImage, when the control is not visible, the skin path resolves and ReadSize succeeds, I drop any owned image, store the path, count and the per-frame width (width / count), and set a flag meaning "decode later". I return 1 and leave GetImage null. The resource-based SetImage overload and the normal file path both clear the flag, so a later eager load can't be overwritten by a stale deferred decode. DrawControl checks the flag before drawing, clears it, loads the skin image, and recomputes width and height from what was actually decoded. It falls to 0 if decoding failed, so a truncated file ends up with no image and a zero size, and nothing is painted.

The edge cases need care. A header can read fine while the pixel data is cut off, and that is exactly the broken-file path. Zero or absurd dimensions should be rejected by ReadSize. Clearing the flag before loading means a failed decode is tried only once. There is one thing I still need to look at: whether anything other than drawing reads m_image while the flag is set.

For the widget test, a hidden picture with a valid skin PNG should report its size but have a null image. After SetVisible and a pump, it should have an image and draw the expected corner pixels. A second picture pointing at a PNG cut to 40 bytes should end with a null image, a size of (0, 0), and an unchanged pixel where it sits. Separately, ReadSize should get tests for a good PNG, a header-only PNG, a GIF, text, a too-short file, a zero-sized GIF and a missing file.